The invoice-sheet import tests check the same things more than once and in an uneven way. The click test for an unreadable amount loops over three cell values in one column and rebuilds a workbook for each. The direct-import test only repeats the plain-text case in that same column. The boolean case ("it would be stored as -1 or 0") is covered only through the click path. I want each kind of bad amount covered once, with a boolean cell covered on a second amount column. The reimport test should also read in a clearer order. That keeps the suite short while still guarding against half-written imports.

Right now `AnUnreadableAmountIsNamedAndNothingIsWritten` loops over "12 TL", `true` and "False". Each pass clears `Prompts`, builds a two-row workbook and clicks import. It then expects one message naming Excel row 3, column 5 (TOPLAMBEDELI), and expects `dfatura` to stay empty. Separately, `AnUnreadableAmountStopsTheImportBeforeAnyRowIsWritten` puts "çok" in column 5 of the second row. That is the same kind of case as "12 TL": free text in the same column. So column 5 text is tested twice. The boolean case, which matters because a true/false cell would otherwise be stored as -1 or 0, is tested only on column 5 and only through the click.

I want to spread the cases instead of stacking them. The direct test keeps column 5 readable (1.0) and puts `Variant(true)` in column 6. Judging by the R4 row "200|300", column 6 is probably the second amount. That one test then shows two things: a boolean is rejected, and a bad value in a column other than TOPLAMBEDELI still stops the import before any row is written. The click test drops the loop and keeps only "12 TL", with the full message spelled out literally.

Keeping the loop is the option the current code points to, but it doesn't earn its cost. For the boolean values, the expected text is built with `VarToStr(Amount)`, which is the same kind of conversion the message itself probably relies on. So those iterations check little beyond whether the value is rejected, and the direct test will now cover that. "False" as a string is really just another non-numeric text, like "12 TL". A single literal message makes the wording check exact and easier to read.

One edge to keep in mind: rejection of the column 6 boolean has to happen before anything is written, not per row. The first row is valid, so a partial import would show up as a stored row. I assume the rest of that test already asserts nothing reached the table, but it still needs a look, along with how `Answer(File, "2", "3")` selects the rows. The message for column 6 isn't pinned here. If its wording matters, that would be a separate check.

In `AnExportedWorkbookReimportedChangesNothing` I'll move the R4 assertion up, right after the count of 4. The row that came in then gets checked next to the count, before the rows that should be unchanged. Together the tests should pin down four things: a boolean in an amount column is refused, a bad value in either amount column leaves no rows behind, the click path names "12 TL" in row 3, column 5 with the exact text, and the reimport leaves R1 to R3 unchanged while adding only R4.